Web and filter activity rows pile up forever; nothing ever clears old history, so the database only grows. Operators want a KeepDays registry setting: a number of days of web and filter activity to keep, with 0 (the default) keeping everything. The config validator must accept and normalise such values and reject out-of-range ones with a message naming the setting.

The settings table already has a kCount kind for values from 1 to 100000, used by things like ContactKeepDays. The tests show that ContactKeepDays rejects "0". KeepDays needs 0 to mean "off", so kCount cannot be reused. I am adding a kCountOrOff kind with the range 0..100000 and a kKeepDays setting whose default is "0". I am also listing it in kAllSettings so the validator and any listing code pick it up. The importer side is a separate concern. After a night's import it calls RemoveOldActivity, and the number of rows it removed goes into the night's result. This test file only covers validation.

In the test I want to pin down both ends of the range and the case handling. "0" and "31" should be stored as "(number)", and the lowercase "keepdays" should resolve the same way "contactwindowhours" already does. "100001" is just past the upper bound and must be rejected. "-1" must be rejected too, because the zero floor should not let negatives through. Both rejections go into the existing loop, which checks that the message starts with "rejected: " and names the setting. The validator's switch probably needs a new case for kCountOrOff, and I will check that nothing else switches over SettingKind without a default.